The Tessaline finder classes (FSNamesAndTags, TessalineFinder, TessalineVolume) sit in the `drive` namespace. They share it with the lower-level pieces they build on, such as FileSystemBundleSource, FileSystemCatalogue, LinuxVolumeExaminer and provideInstalledFileSystems. That hides the layering: a reader cannot tell the user-facing finder/manager classes from the plumbing underneath. The finder classes should live in a namespace of their own, separate from the drive plumbing. All users must be updated to match: the script bridge, the fuzz harness and the tests. Script-visible names and behaviour must not change.

The script bridge refers to these classes as `drive::FSNamesAndTags`, `drive::TessalineFinder` and `drive::TessalineVolume`. It does so in the `kScriptClass` specialisations, in the `+[Interface load]` handler that builds the drive popup, and in the `using` declarations inside `registerVolume` and `registerDrive`. The bridge constructor also calls `drive::FSNamesAndTags::sharedOrEmpty().catalogue()` when it hands the installed file systems to `drive::provideInstalledFileSystems`. Other code is not the problem. The problem is that the finder types and the plumbing share one namespace.

I'm moving the finder classes into a `finder` namespace and leaving the plumbing in `drive`. Inside the FSNamesAndTags header and source, every unqualified mention of FileSystemBundleSource now has to be qualified as `drive::`: the constructor, `setSourceForTesting`, `makeUnshared`, the `source_` member and the file-local `g_sourceForTesting`. The call to `defaultSource()` changes the same way. FileSystemCatalogue is already written as `drive::`, so it needs no change. I'm not adding a `using namespace drive` inside `finder`. That would blur the separation this change exists to make.

In the bridge, only the qualification changes. The strings stay the same: "FSNamesAndTags", "TessalineFinder", "TessalineVolume" and the selector names. Scripts therefore see no difference. The `using finder::...` declarations keep the bodies of the registration functions unchanged. The fuzz harness and the FakeMachine test move to `finder::` for the catalogue and volume types. They still use `drive::fakes::FakeFileSystemSource` and `drive::LinuxVolumeExaminer`, which stay where they are. The callback's return type stays `drive::FileSystemCatalogue`. TessalineFinder and TessalineVolume get the same namespace move in their own files. Those files, and any forward declarations of these classes elsewhere, still need a look. A stale `namespace drive { class TessalineFinder; }` would compile but leave an unrelated incomplete type, and that would only fail at a use site.

No new test is needed, since behaviour does not change. The existing FakeMachine tests and the fuzz target must still build and pass unchanged. The main guard is a full build, because a missed spelling turns up as a compile error. It is also worth grepping for any remaining `drive::TessalineVolume`, `drive::TessalineFinder` or `drive::FSNamesAndTags` strings, including in comments.